When a ticker's global signals row is closed or rebuilt while its request is still running, the request keeps going to completion and its result is simply thrown away. Closing the row should stop its request, and the request should be finished by the time the row is gone. That way, closed screens leave no wasted network work running behind them.

Right now the GlobalSignalsRow constructor launches load with a QPointer to itself, and load awaits provider.getGlobalSignals(ticker, timeframe). Once that returns, load checks the QPointer and quietly returns if the row has died. So a closed row only stops reacting to the result. The HTTP request and its candle reads still run to the end, and the coroutine stays alive the whole time. MetricsProvider now takes an optional cancellation on each request except getMetrics and ends the request with HttpCancelledError when it is cancelled. The row should use that.

My plan is for the row to own a shared Cancellation, created in the constructor and passed both to load and to getGlobalSignals. The destructor cancels it, so the header needs a declared destructor and a forward-declared Cancellation. Sharing ownership matters because the coroutine may outlive the row and still needs to read the flag. After the await, load should return if either the QPointer is null or the cancellation has fired. That covers the window where destruction has begun but the QPointer has not yet cleared.

A cancelled request throws. The existing catch turns the exception into error text, and the early return then discards that text instead of touching the dead row. Tests should check three things: destroying the row while the request is pending cancels the provider's request, no widget update happens afterwards, and a normal completion still shows the cards.